The feed reader and the race-information parser now behave differently, and the fuzz harness that checks them against a hand-written model still expects the old behaviour.

Today the model says three things that are no longer wanted. A line ends only at LF, with a CR before it dropped. A blank line ends the read tick. Any flag text that is not an exact match falls back to READY.

What is wanted instead:
- CR and LF each end a line.
- One tick reads every complete line.
- Flag text is matched trimmed and regardless of ASCII case, with an empty flag counting as READY.
- A flag that is unknown or missing leaves the race state as it was and is reported exactly once per line.

Without this the fuzzer either reports false failures or stops checking the behaviour that matters.

The harness keeps two reference models. `ReferenceTick` reads the pending bytes the way the feed is meant to be read, and its result is compared with `LinkTick`, which drives the real device reader. `ParseByHand` splits a race-information line by hand and predicts the folder, session and state that `TRaceInformation` should produce. Both models still describe the old rules. `ReferenceTick` searches for LF, strips a trailing CR and returns `teBlank` at the first blank line. `ParseByHand` maps any unmatched flag to index 0, which is READY.

The reader no longer stops at blank lines, so `TFeedReadEnd::freBlank` probably goes away on the reader's side, and `LinkTick` has to drop that case. `TTickEnd` loses `teBlank` to match.

In `ReferenceTick` I scan for the first CR or LF instead of LF alone. CR LF then yields a line followed by an empty one, and after trimming that empty line is simply skipped with a `continue`. This also changes the bound on a partial line. The old `FeedMaxLineLength + 1` allowed for a CR that might still be followed by LF. Now a CR ends the line by itself, so a partial line longer than `FeedMaxLineLength` can never become valid and is already an error. Complete lines keep the same `e - b > FeedMaxLineLength` test. At the end of the input, one read tick now consumes every complete line, so the loop that repeated ticks while they ended blank becomes a single call.

For the flag, the parser now returns an optional. A flag field that is missing, or that matches none of the six texts, keeps the previous state, and the parser emits `FlagNotRecognised`. I give `ParseByHand` the state from before the line, so the model can predict "unchanged". The flag counts only when `fields.size() >= 7` after the trailing piece is removed, which means a ';' follows field 7, matching how `hasFlagField` is set. I trim it with `isSpace`, which is probably the same notion as `QString::trimmed`. I fold the case with the existing ASCII-only `UpperAsciiByHand`, so non-ASCII letters are left alone as they are in the product, and an empty flag maps to READY. `Flag` itself stays the raw field, because `RaceInformationParsed` still passes the untrimmed text.

I record whether the flag was recognised and count `FlagNotRecognised` emissions in `TSeen`. This is simpler than modelling the signal's arguments here. The controller's throttling lives elsewhere and has its own tests.

The checks I want pinned down are these:
- Exactly one image index, equal to the predicted state, is reported.
- `CurrentRaceFlag` matches the prediction.
- `CheckAction` fires only when the state really changes, which for an unrecognised flag means never.
- `NotRecognised` is 1 exactly when the flag was missing or unknown, and 0 otherwise.

On the reading side, the byte-level comparison should catch any disagreement over a lone CR, over CR LF, over runs of blank lines, and over partial lines at exactly the limit and one byte past it.